The coroutine that pushes the token and the administrator password to the secret store takes its per-secret state by reference and keeps using it across every suspension. Nothing breaks today, but a reference parameter to a coroutine is an easy lifetime trap: a reader or checker cannot tell from the signature that the object must outlive the whole sync, and a future caller could pass a temporary. The parameter form should make that lifetime requirement obvious, with no change to how syncing behaves.

Today `syncSecret` receives `SecretCopy &state` and, between `co_await`s on `SecretStore::remove` and `SecretStore::write`, keeps reading `state.copy` and relies on `state.syncing` to refuse a second run. Its scope guard also captures the state by reference. Correctness depends on the caller's object staying alive for the whole coroutine. The two callers, `syncToken` and `setSudoPass`, pass `token()` and `sudoPass()`, which return the process-wide copies, so the code is fine. The signature hides that assumption, though, and reference parameters to coroutines are a pattern that checkers and reviewers rightly flag.

I'll switch the parameter to a `SecretCopy *`. Taking the address at the call site makes it plain that the callee holds on to the object rather than a value, and I'll extend the comment to say the pointer is one of the two long-lived copies. I could copy the state into the frame, but that would break the design: the loop must see `copy` change while a write is pending, and `syncing` must be shared between overlapping calls. The scope guard lambda will capture the pointer by value, so it no longer holds a reference to a parameter slot.

The callers change to `&token()` and `&sudoPass()`. I should search for any other caller of `syncSecret`. Behaviour must stay the same, and a test should check it. A value cleared while its write is in flight must end up removed. A second call while one is running must return at once, and `syncing` must be false again afterwards. A refused write must still reach the `refused` callback with that value.